The path text rules (separators, trailing separators, parent folder) live inside the Win32 file adapter module and are tested there. That mixes pure string logic with filesystem code. The rules should stand apart as text rules, with their tests beside them, so either can change without dragging in the other.

Right now the file-util header declares IsPathSeparator, EndsWithSeparator, StripTrailingSeparators and ParentFolder next to IsFolder and the other Win32 wrappers. Its test file has a table-driven ParentFolder test that needs no disk access, and it sits among tests that build temporary folders. I am moving the string rules into their own PathText header. The file-util header includes that header, so existing callers of FileUtil still see the functions. The entry-name module that only needs the text rules now includes PathText directly, and its comment now says the rules are PathText's.

The ParentFolder case table belongs with PathText, so I am taking it out of this test file. I have to carry it over intact: mixed separators ("C:\\a\\b/c.txt" gives "C:\\a\\b"), a trailing slash ("C:\\a\\sub/" gives "C:\\a"), doubled separators ("x//y"), a name under a drive ("C:\\a" gives "C:"), a bare drive ("C:" gives ""), and a name with no separator. The IsFolder tests here stay, because they touch the filesystem. I still need to check whether this file uses Narrow anywhere else, and whether the new test target builds the PathText source.